The salon agenda, its new-appointment and edit-appointment dialogs, and the working-hours configuration window have to open inside a salon's small 1280 x 720 screen. Nothing checks this today, so a window can grow past the screen and hide its buttons without anyone noticing. I want a regression test that opens each of these windows with real appointments, captures an image of each, and fails with the window name and measured size when one is too big.

I'll put the test next to the existing ones. It books two appointments for today, opens the agenda window, and goes to 10:00 so the new-appointment dialog starts on a free slot. It then goes to 8:30 so edit starts on a booked row, and it also covers the working-hours window. For each window I take the frame geometry size, expanded to minimumSizeHint, because a window that has not yet laid itself out can report a smaller size than it needs. Both width and height must be at most 1280 and 720. The QVERIFY2 message gives the window name and size, and each window is captured with CaixaTeste::fotografar so a failure can be looked at. The dialogs are caught with noDialogo and rejected so the test does not block.

Opening edit on a real row brings in the data binder, and in TformAgendaSalaoNovo the professional code and name boxes are only made read-only with setReadOnly. The binder probably makes the code editable again whenever it shows a row, so I route them through LeituraDasCaixas instead. The agenda's own layout may also need trimming if it turns out too large.